When a message box, file dialog or colour dialog opens over one of our dialogs that swallows Enter and Escape to stay open, those keys no longer answer the box. Likewise, an edited cell in a list inside such a dialog never gets Enter, Escape or Tab, so the edit cannot be committed or cancelled. The keys should reach the innermost widget that should handle them.

KeyboardFilter::Filter walks from the focus widget up through parentWidget(). At each MessageDialog it meets, it calls PreTranslateKey, and a true result swallows the key. A stock QMessageBox owned by a MessageDialog has that dialog as its parent, so the walk passes through the box and reaches the owner. An owner that keeps itself open by returning true for 0x0D and 0x1B then eats the box's Enter and Escape. A CReportCtrl editing a cell has no chance to act first either, because only MessageDialog is consulted.

I am adding a small interface, KeyPreTranslator, in key_message.h. MessageDialog and CReportCtrl both implement it, and the walk asks each one it reaches, innermost first. This keeps the filter free of any knowledge about lists. When the walk reaches a top-level QDialog that is not a translator, it stops: a stock dialog handles its own keys. A stopped walk returns false, so the key goes through unfiltered. Because the include moves from message_dialog.h to key_message.h, I need QDialog included directly.

The tests should cover three things. Escape and Return over a swallowing owner give Cancel and Yes on the box. Escape, Tab and Return in a cell editor cancel, keep and commit the edit. Escape with no edit in progress is still swallowed by the dialog.